When the debug log drops its oldest lines while the view is following the end, it does more work than needed: the text cursor is set again even though it is already where it belongs. That forces extra layout and scrolling around the cursor, making trimming slower and possibly jumpy. Trimming should leave the view settled without that extra step.

In DropOldest I replace the document with the kept text through setPlainText, then always rebuild the cursor from the saved anchor and position, call setTextCursor, and finally restore the vertical and horizontal scroll values to top and left. A new plain text leaves the widget's cursor after the inserted text, so when the user's cursor never left the end, it is already back at the saved spot. Calling setTextCursor anyway makes the widget lay out the lines about the cursor to bring it into view, which is wasted work that the scroll values I set right after override anyway.

So I compare textCursor().anchor() and position() with the saved values and only rebuild and set the cursor when either differs. I keep the scroll restoration unconditional. A selection or cursor elsewhere in the text still gets restored exactly as before. A test should check that with the cursor at the end, after dropping, the cursor stays at the end and the scroll bars keep their values; and that a selection in the middle survives with its anchor and position intact.